When the program is started on a file, it opens that file's folder but lists every file in it, and any path after the first on the command line is ignored. A file manager that launches it with several selected files therefore gets the whole folder. What's wanted is to list exactly the chosen files in their folder, with the mask box showing why the list is narrowed. If the selection spans several folders, one folder opens and the paths left out are named in the status line rather than dropped silently. Names containing mask characters or bytes that are not UTF-8 must still be listed exactly.

Today the window takes a single raw argument. The command line keeps only the first path, and startup passes it through folderFromOutside to select a folder in the tree. A file argument resolves to its containing folder, so the existing test fileArgumentOpensItsFolder expects both A.mp3 and B.mp3 to show for an argument of album/B.mp3. That is the behaviour I'm replacing. A file argument should mean "this file", and several file arguments should mean "these files". This matters because file managers hand over a selection as separate paths.

The other side of this work gives MainWindow a constructor that takes a list of raw paths and an openStartPaths step. That step turns the list into a folder, a mask and a list of left-out paths, writes the mask into the strip and shows a status message when something is left out. I'm putting the narrowing into the visible mask, not a hidden filter, because the user can then see and clear it. The old single-argument constructor stays and forwards to the list form. In the test, though, I'll route start() through a new startOn helper so every case goes through the list path. An empty argument becomes an empty list, as before.

The hard edge cases are in the names themselves. A name like "a*.mp3", "b?.mp3", "c;d.mp3", "e\" or "f.*" contains characters the mask treats specially. If the mask isn't built literally, look-alikes such as "ab.mp3", "bx.mp3", "c", "d.mp3", "e", "f" or "f.txt" would sneak in, or the selected file would vanish. Bytes that are not UTF-8 ("\xff\xfe.mp3" next to "\xfe.mp3") must survive the trip from argv to the mask to the listing. Mixed folders are the other edge. For A.mp3 and B.mp3 from album, Top.txt from the top directory, and the album folder itself, the album folder should open with A and B listed. Top.txt should be named in the status line and B.mp3 should not.

For the test file, I rename the single-file test to fileArgumentOpensItsFolderWithOnlyIt. It should expect only B.mp3 in the preview, "B.mp3" in the FileMaskEdit line edit, and no messages. A new test, selectionListsExactlyItsFiles, creates the selected names and the look-alikes. I create them with ::open and remove them with ::unlink, because Qt's own file handling goes through decoded names, and its removal would pass over the non-UTF-8 ones and leave them behind. That means pulling in fcntl.h and unistd.h, plus QLabel and QLineEdit for the widgets I inspect. A small pathOf helper builds byte paths under the temporary directory.

To compare byte for byte I shouldn't read the preview, since it shows names in Smart case. Instead I read workspace().folderList().names, percent-encode each entry and compare the sorted list with the percent-encoded selection. That pins exact bytes, and no decoding can blur it. The same test checks that no message box appeared and that StatusLabel stays hidden, since nothing was left out.

The third test, selectionFromSeveralFoldersTellsWhatIsLeftOut, pins the chosen folder, the two listed files, a visible StatusLabel whose text contains the full Top.txt path, and the absence of B.mp3 from that text. It prints the status text on failure so a wrong message is easy to read. missingArgumentIsToldThenTheDefaultOpens and the drop tests keep going through start() and should behave as before.